The version string "Kalvento v1.0.4" is hard-coded in several places: the banner fetch agent, the HTTP agent of the update sequence, and the tests. The same goes for "1.0.4". Each release means hunting these down, and they drift apart. The program version and title should come from the one build-wide definition, so that a version bump updates everything consistently.

Right now BannerDisplay::kAgent, the update sequence's setAgent call and several tests all spell out "Kalvento v1.0.4" literally. The registry-record test also expects a literal "1.0.4". BuildConfig.h already supplies KALVENTO_UPDATE_URL, so the natural home for the title and version is the same header, used as KALVENTO_TITLE and KALVENTO_VERSION. I'll wrap them in QStringLiteral where a QString is needed. In the banner test I'll compare host.fetches[0].agent against QStringLiteral(KALVENTO_TITLE) rather than a copy of the text. That way the test pins the agent to the build definition instead of to one release. It also still catches an agent that silently diverges from the title.

At the same time, the headers formerly under app/ are moving into core/ and shell/. So this test's include of MessageService changes to core/MessageService.h, and it needs BuildConfig.h. The CLI can print and register its version the same way. The ProgramDate string remains a literal, and I'll leave it alone here.